Event and notification handlers can crash the UI. A handler that closes the window can run during WM_CLOSE, mouse move, notification delivery or the queued notification drain. The dispatcher then keeps using the destroyed manager. A handler that deletes the sender control leaves later listeners holding a dangling pointer. A mouse-leave handler can delete the control about to be hovered. A listener in the queued drain that waits on a worker thread queueing a notification deadlocks. Dispatch should stop cleanly once the window is gone. Listeners should never see freed controls, and queued delivery must not block on producers.

Each of these paths calls out to user code and then carries on using the manager's own state. In the WM_CLOSE case, the handler sends EventMouseLeave to m_pEventHover and EventButtonUp to m_pEventClick, then calls SetFocus(nullptr). After that it reads m_hWndPaint and the tooltip handle. OnMouseMove sends leave events to the controls in its needLeave list and to the old hover. It then sends EventMouseEnter to a newHover it found before any of those handlers ran. DeliverNotify calls the sender's OnNotify and then every notifier on a copy of m_aNotifiers. DrainAsyncNotify does all its delivery while holding m_lockAsyncNotify.

The common cause is that any of these callbacks can destroy the window, and with it this CPaintManagerUI. It can also delete controls that the caller still holds in local variables. The held lock adds two more problems. A listener that joins a worker thread which is itself trying to queue a notification deadlocks. A listener that closes the window destroys the critical section while it is still entered.

For the manager, I give it a shared alive flag that its destructor clears. Each dispatching function copies the shared_ptr into a local before the first callout and checks it after every callout, returning at once if it is false. A weak_ptr would work too, but a shared bool is simpler and the local copy keeps the flag itself valid. For controls, I use the guard object that registers with the control and is cleared in the control's destructor. Looking a pointer up in some list cannot tell a deleted control from a new one at the same address. In DeliverNotify I guard msg.sender around OnNotify and around each notifier. If the sender died, I set msg.sender to null so later listeners see null instead of a dangling pointer. The existing Find check on m_aNotifiers still skips notifiers that removed themselves. In DrainAsyncNotify I clear m_bAsyncNotifyPosted under the lock, then take the lock only to pop one message into a unique_ptr, release it, and deliver. If delivery kills the manager, the unique_ptr still frees the message. Messages left in the queue then need freeing by the destructor, which I should check.

In OnMouseMove, I find the hover target again after the leave handlers run, because they may have deleted or moved the control that was under the cursor. I also assign m_pEventHover before sending EventMouseEnter rather than after. A handler that re-enters the manager then sees the new hover state, and an early return after a close does not leave the pointer half-updated. The WM_CLOSE path checks the flag after each leave or button-up and after SetFocus(nullptr). The SetFocus change elsewhere checks the flag and its target's guard between kill-focus and set-focus for the same reason.

There are some edge cases to keep in mind. A null sender must work, and the guard accepts null. A post that arrives while delivery is running sets the posted flag again and queues a drain; that later drain finds the queue empty or picks up the new message, and either is harmless. Delivery order stays first in, first out.

Tests should cover these cases:
- A WM_CLOSE mouse-leave handler that destroys the window, with no crash afterwards.
- A mouse-leave handler that deletes the control under the cursor, where no enter event reaches the freed control.
- A first notifier that deletes the sender, where a second notifier receives a null sender.
- A notifier that closes the window, after which the remaining notifiers and queued messages are not delivered and nothing leaks.
- A queued-notification listener that joins a thread which queues another notification; this must finish rather than hang.